The header that declares UpdateCommands does not match the project's formatting rules. The namespace closing brace has no trailing name comment, and the trailing comments on the Context members are not aligned in runs. The header should be brought in line so a formatting check passes cleanly and reformatting stops producing noise.

At present the forward declarations of LauncherSettings and UpdateChecker end with a bare closing brace, with no `// namespace menu::core` comment. Inside UpdateCommands::Context, the trailing comments on checker, settings, launcherPath, executablePath and installFailed begin at different columns from their neighbours. This looks like the same formatting drift that other sources in the project are being cleaned of: wrapped declarations, joined short calls, aligned member comments. I will follow what the formatter itself produces and not hand-pick an alignment, so the file stays stable the next time it runs.

Only whitespace and one comment change here, so behaviour stays the same. Context's members, their order and their defaults remain exactly as they are. No test applies beyond the build still compiling and a format check over the header reporting nothing left to change. The remaining files may still need the same pass.